Modular inversion of a word-size polynomial modulo f works through a plain remainder sequence that reduces after every multiply-add, which makes it slow. We want a faster inversion that gives exactly the same inverse. It must also still report "no inverse" when a and f share a factor. It has to stay correct near the word-size prime limit.

The current inverse_mod runs the extended Euclidean remainder sequence one step at a time. I'm adding a variant that first computes the whole negated quotient. It then folds r0 − q·r1 and s0 − q·s1 into one pass per coefficient, accumulating lazily and reducing once. There is a 128-bit accumulator in general, and a 64-bit two-term path for degree-one quotients when F.lazy_terms() allows at least three terms. The result is scaled by the inverse of r1[0] and reduced mod f. A zero final remainder means a and f share a factor, and then it returns nullopt. I'm keeping inverse_mod as the reference rather than replacing it, so the test can compare the two directly.

The risky part is overflow in the lazy sums. So the test should use primes near the word limit, word_prime(0) and word_prime(5000), plus the small prime 10007. It should cover degrees 1 through 250 of f. It should take short a, because short a gives long quotients, and force a's top coefficient to p − 1 when n > 2 to push the products up. For the failure case, f·(x+3) and f·(x+5) share f, so the result must be empty.